The main GIF editor window opens at 535 by 505. That is too small to show a typical 640 by 480 animation at its own size next to the property panel, so users have to resize the window before they can do real work. The frame list and several property controls also give no hint of what they do. This is confusing for the disposal modes in particular, and for the delay behaviour in browsers. The window should open large enough for a 640 by 480 animation beside the panel, keeping the current minimum size. The frames list, the disposal choices, the delay, the looping options and image transparency should each explain themselves on hover.

The TfrmGifMain constructor now calls resize(535, 505) with a bare literal and sets a minimum size of 535 by 441. A 640 by 480 animation cannot be shown at its own size in that space alongside the property panel. I plan to name the default as a constant next to kPanelWidths and kStatusBarHeight, with a short comment giving the reason for the size. That way the number explains itself and tests can follow it. I'll use 940 by 800. The minimum stays at 535 by 441 because shrinking the window is still allowed, and only the starting size is wrong. I considered calculating the size from the panel and toolbar layout, but a fixed value is simpler and matches how the file already handles its other fixed dimensions.

For the tooltips, the best place is CreatePropertyPanel and the point in the constructor where lvFiles_ is built, since the widgets are created there. The disposal combo box needs more than one tooltip on the widget. Each of "None", "Don't Remove", "Background" and "Previous" means something different, so I'll attach a per-item tip with setItemData using Qt::ToolTipRole, and also keep a general tooltip on the combo itself. The four tips live in a small array indexed in the same order as addItems. If the item list is ever reordered, the array has to be reordered too. Looping over exactly four entries ties the array to that list, so I'll keep the two next to each other.

spinDelay_, optLoopForever_, optLoopSpecified_ and spinPlayTimes_ are used in these tooltip calls inside CreatePropertyPanel. The lines that create them still need a look to confirm that each one already exists at the point of use. Otherwise the calls would dereference null. spinDelay_ is probably created just above the disposal combo, and the two loop radios are probably created before spinPlayTimes_. The delay tip should say that browsers show 0 and 0.01 as 0.1, because that is the surprise users actually hit. On chkAnimationTrans_ I'll set the tooltip right after construction.

The existing main window test checks that window->size() equals the old 535 by 505. It has to change to 940 by 800, and the check that the minimum size is still 535 by 441 should stay. A test could also confirm that the disposal items carry ToolTipRole data. At a minimum, though, the size assertion pins down the behaviour that matters.